When the save panel is told to start in a folder that does not exist, such as Documents on an account that has none, it should open in the nearest folder above that does exist. The suggested name should still be offered there, and the file should be saved under it.

Today savePanel hands panel.startFolder straight to the SaveFileDialog. When a name is suggested, it also selects QDir(panel.startFolder).filePath(name). If that folder is missing, as Documents is on some accounts, the panel probably opens somewhere unrelated, and the answer points into a folder that cannot be written. I want a small helper that walks upward with QFileInfo::absolutePath until it reaches a directory. If it reaches a root whose parent is itself without finding one, it returns an empty string. An empty start folder stays empty. I prefer this to creating the missing folder, because opening a panel should not change the disk. It also beats falling back to the working directory, which is unrelated to where the user meant to save.

The resolved folder has to feed both the dialog constructor and the selectFile call, or the two would disagree. The test should point startFolder at Documents under a fresh QTemporaryDir. It should then check that the padded suggested name is shown as given and that the answer is that name in the temporary directory itself.